When a chunk is gathered without gains, each frame's pixels are copied into scratch and then read a second time just to check for NaN blanks. For large stacks that extra pass over memory is wasted work on a hot path. The scratch contents and the blank answer should stay exactly as they are now, but the NaN check should happen during the copy. The pixel-statistics test should confirm that this combined path finds blanks just as the standalone check does.

Right now `gatherChunk` does `std::copy` of each frame's slice into `target` when `gains` is empty, and then, for both branches, calls `anyNaN(target, length)` after the copy. That second loop re-reads data we have just written. `anyNaN` already tests bits instead of comparing floats so that the compiler vectorises the loop. The cost is not the test itself. It is the extra trip through memory.

I'll add `copyNoticingNaN(from, count, to)`, which writes `to[i] = from[i]` and ORs in the NaN bit test in the same loop. I'll pull that bit test out into a small `isNaNBits` helper so `anyNaN` and the copy share one definition, `(bits & 0x7fffffffu) > 0x7f800000u`. That keeps infinity from counting as NaN and catches negative NaN too. In `gatherChunk` only the plain-copy branch changes. The gain branch still computes `target` and then calls `anyNaN`, because the scaled value is what matters there. I'm writing the copy path as `copyNoticingNaN(...) || blank` so the copy is never skipped by short-circuiting once `blank` is already true. The zero fill past `length` now happens after the check and stays outside it.

For the test, the existing `AnyNaNFindsABlankWhereverItIs` cases should run against both `anyNaN` and the copying variant. Both must ignore infinity and find a NaN at the first, a middle, and the last position, with either sign. The copying case must also show that the copy matches byte for byte with `memcmp`, NaN payloads included, since a float comparison would treat NaN as unequal.